The build now turns on a stricter warning about implicit arithmetic conversions, and the soundtrack tests trip it. Integers such as sample indices, frame counters and loop counters are mixed into double and float expressions without being converted first. Examples are the Hann window in the Goertzel helper, the frame-time loops in the probe tests, and the tone generator in the limiter test. These conversion warnings should go away so the test file builds cleanly with the warning on. Every test must keep computing exactly the values it computes today.

In the soundtrack tests, several expressions mix integer and floating-point operands and rely on implicit promotion. The Hann window in the fixture computes `static_cast<double>(i) / count`, where `count` is a `size_t`, so the divisor still converts implicitly from an unsigned integer to double. The two probe tests loop over an `int64_t` frame index `k` and form `k * kFrame` in the loop bound, in the `ProbeFiresAt` call and in the comparison against the kick time. In the limiter test, the 440 Hz tone multiplies a float by the `int` loop index `i` before dividing by `kRate`. With a conversion warning that flags integer-to-floating promotions, each of these becomes a diagnostic. Other files get the same treatment for the same warning.

The fix is to make every such conversion explicit with `static_cast` to the type the expression already promoted to. That means double for the window divisor and for `k`, and float for `i` in the tone. Because the target type equals what the implicit promotion produced, the arithmetic stays the same and no expected value moves. Two alternatives suggest themselves. I could make the loop counters floating-point, but accumulating `kFrame` would drift and change which frames are probed. I could suppress the warning locally, but that hides the next real narrowing. I rule out both.

Some details need care. `k * kFrame` appears three times in the kick test loop and twice in the quiet-passage loop. Each occurrence needs the cast, or the warning fires on whichever one I miss. A local variable could hold the time, but the loop condition still needs its own cast, so I keep the expressions inline. In the tone, `kRate` is probably still an integer divisor. Once the numerator is float, whether that division needs a cast of its own depends on the warning's exact rules. I will check it when the build runs.

No new test is needed. The existing tests already pin down the behaviour: the probe fires within 0.3 s of each kick, stray frames are counted, quiet passages have more than 600 frames and fire on under a tenth of them, and the limiter keeps its ceiling. The checks are that they all still pass unchanged and that the file compiles with the warning enabled.